On the registration form, a test taker's code typed with Persian or Arabic-Indic digits is not treated as the plain number it stands for, the way the age box already treats them. Typed code digits should become ASCII before saving. The next proposed code should continue from such a code. A code already taken should be refused with the usual clash message even when it is re-entered in Persian or Arabic-Indic digits. Otherwise the same number can exist twice under different digit forms.

The age box on this form already maps Persian digits to ASCII, as its test shows. The code box Text11 probably has no such mapping. A Persian "۸" would then be stored as typed in IDE and Answer, so the clash check and the next proposed code would compare strings that never match their ASCII twins. I want the code box to turn a typed Persian digit into its ASCII digit as the key arrives, so the box shows "8" straight away. The clash check should also compare normalised codes. A test that fills the box with setText("٨") in Arabic-Indic form skips key handling entirely, so converting at the keystroke alone is not enough. Whether the clash query compares normalised text or the box normalises on every text change still needs a look. Either must make "٨" hit the stored "8".

Rows stored earlier with Persian digits, like "۵", must be left untouched, with no rewriting migration. Saving a new code must still put it in both IDE and Answer. After that the next proposal reads "9", so the highest-code logic has to cope with the odd stored row. A test should add a "۵" taker, type "۸" as a raw key event and see "8". It should then save with no dialogs, check IDE holds "۵" then "8" and Answer holds "8", and check that reopening proposes "9". Last, "٨" set into the box should give exactly the clash message. The frmpas2 and code-deletion windows need the same digit handling.